Field restructuring commands (FLD_CHANGE, FLD_MOVE and the rest) rewrite a table's structure without taking the table's change locks. Another session can therefore touch the table mid-restructure. Restructures should hold the table's change locks for their whole duration. Other code also needs to change a field's name and definition directly, through the same locked path, without going through the command dispatcher.

Every field command funnels through FieldRestructure, which builds a TableRestructure from the table name and the thread's database context driver, applies an EditStep, and carries a tag counter. Nothing in it acquires the per-table change locks. So the restructure runs unguarded. The natural fix is to make FieldRestructure itself take a ChangeLocks object for tableName, constructed first and held for the whole function. Because it is scoped, the locks release on every exit path, including exceptions thrown from the edit step or the restructure. Locking per command branch in FieldCommandHandler would duplicate code and risk missing one.

For the second need, I lift the FLD_CHANGE lambda into a public ChangeField(table, field, newName, spec) outside the anonymous namespace. The handler calls it, and its declaration probably belongs in a header that still needs a look. That keeps a single locked path for renames/redefinitions. I should check whether any caller of ChangeField already holds the locks and whether ChangeLocks is reentrant, or nesting could deadlock. Tests should pin down that a concurrent change attempt is blocked while a restructure is in progress, that locks are released after both success and a thrown edit error, and that ChangeField behaves identically to FLD_CHANGE.